When legacy classes are turned into templates, each class's template is made as a copy of the first object of that class. If that first object stands on the map or belongs to a force pool, its template inherits the location and pool, so after import it counts as a real piece: it shows on the map or turns up in a pool. This happens both when templates are built on their own and when the import runs all its conversions in one pass. Templates should always end up off the map and outside every pool. The member they were copied from should keep its own place.

Building templates walks the objects once. The first object of a class that is not already a template is copied as that class's template and numbered after the existing objects. Later members take its index at once. In the one-pass import, the copy is made right after its source member has been visited, so it picks up whatever the visit gave that member. That is the intent for values and flips. It also means the copy carries the member's `location`, and any `forcePool` the pool conversion has just assigned (a legacy code of 8 with location 0 appears to become a pool entry). A template is a description of a class, not a piece, so both fields are wrong on it.

I want to clear the placement on the copy itself, setting `location` and `forcePool` to -1 whenever a template is made. The alternative would be to hold back the pool or location step for first members until after copying. That would tangle the ordering the one-pass design depends on. It would also still leave the plain map location copied in the standalone path. Resetting at the point of copying covers both entry points, because both go through the same template-building step. It also leaves the source member untouched, so it keeps location 12 or its pool.

Edge cases matter here. Templates that were already among the objects are not copies, so this reset does not touch them. A class nobody uses gets no template at all. A template whose class has flip partners is still made the same way, so its flip notes must survive the reset. Only the two placement fields change.

The tests should pin down both routes. In the flip-partner test, I put object 0 at location 12 and give object 2 pool 1. I then expect templates 5 and 6 to have location and pool -1, while object 0 still sits at 12. Object 2 still points to template 6. In the one-pass test, I make object 1, the first of class 0, a pool card. Template 6, copied from it after its visit, must have no pool and no location. The earlier assertion that object 5 ends up in pool 0 is kept, to show that the pool conversion still works on real pieces.